A UIViewControllerPreviewing controller held by a process-wide object is still registered when the process exits. During static destruction it tries to leave the preview registry after the registry has already been destroyed, which can crash or corrupt memory at shutdown. Teardown at exit needs to work whatever the destruction order.

Right now registry() hands out a function-local static vector of weak_ptr<UIViewControllerPreviewing>. That vector is destroyed during static destruction, and it goes before any static that was constructed earlier than it. So an object held globally can outlive it. When that object releases its controller and the controller removes itself from the registry, the access lands on a vector that is already gone. Nothing in this file can fix that order, because the order depends on when each static was first constructed across translation units.

The simplest fix is the leaky-singleton idiom: allocate the vector with new through a const pointer and never delete it. It then stays valid for the rest of the process. The memory the OS reclaims at exit doesn't matter. A Schwarz counter or a reordering of globals would be more fragile. Callers still get the same reference type, so they don't change. I'll add a comment explaining why the leak is deliberate. A test should hold a controller in a global or static object and check that the process exits cleanly.